When the open project is the delivered master (tov0.mas) and has unsaved changes, opening another project, quitting, closing or ending asks whether to save. Answering "yes" only shows "Impossible de Sauver tov0.mas / Ce projet est un Master" and cancels the command. The only way forward is to answer "no" and lose the work. Answering "yes" should instead ask for a file name, as "Copier" does, save the work there, leave the master file untouched, and let the command go on. If the user gives no name, the command should do nothing.

Today `Peut_Quitter_Projet` asks the question and returns false for any answer other than `REPONSE_OUI` and "no". On "yes" it checks `Est_Maitre(e, e.Nom_Projet)`. For the master it calls `Refuse_Maitre` and returns false. The command is cancelled, with nothing saved, even though the user asked to save. Refusing to overwrite the master is right. Turning the user's "yes" into a dead end is not. The only other way out is "no", which throws the changes away.

The master has to stay as delivered, so saving over it is not an option. What the user needs is what "Copier" already offers: a name of their own choosing. I'll ask for it through `Dialogue_Fichier_Courant().Sauve(ctx.cadre)`. That reuses the same dialog, and the tests can already replace it with a fake. Once the dialog returns a name, I write the project to `Chemin_Projet(e, nom)` with `Ecrit`. Then I set `e.Nom_Projet` to that name, put it in the window title when there is a frame, call `Marque_Enregistre`, and return true. The copy becomes the project being worked on, and the command continues. Non-master projects keep going through `Enregistre_Projet` exactly as before.

There are a few edge cases. An empty name means the dialog was cancelled, so I return false and the command does nothing; no message is needed there. The user might pick a name that is itself a master. In that case I still refuse with `Refuse_Maitre` for that name, call `Dossier_Programme_Courant` (probably to put the working folder back after the dialog moved it), and return false. A failed `Ecrit` also returns false, and I assume `Ecrit` reports its own failure. The name stored in `Nom_Projet` is the one the dialog returns. In the test that is a full path, so `Chemin_Projet` probably needs to pass such paths through unchanged; I should check that.

The comment in the header for `Peut_Quitter_Projet` has to change too. It currently says a refused save of the master gives false. It should say that the master is saved under a name asked as "Copier" asks, and that it then bears that name. It should also say that the command does nothing when the user keeps the changes, gives no name, gives a refused name, or the save fails.

In the table test I split the master case in two. `Maitre` has the fake dialog return a path `copie.cot` in the test folder. `Maitre_Sans_Nom` has it return an empty string. Both start with no project, which loads the master, and both must show exactly one dialog call through `dialogue.sauvegardes`. Every other case shows none. The old "Impossible de Sauver" box no longer appears in either master case. Only the question box is shown.

For `Maitre`, the test pins these points:
- The copy reads back with `POIDS_CHANGE`.
- The master file's bytes are unchanged.
- The command proceeds, so the window is hidden.
- After Quiter or Fermeture the project name is the copy's path.
- After an open it is the new or other project, as in the other cases where the command goes on.

For `Maitre_Sans_Nom`, the master file is unchanged, the command does not go on, and the name stays tov0.mas. The byte check now covers every case except `Enregistrer`, and `Echec` keeps its "disque plein" message. Choosing a master name in the dialog is not covered by this table. It could be pinned separately later.